Creating, removing and syncing a trade instrument's hidden series group only works on the one program-wide series set. Because of that, the tests for these operations have to wipe that shared set before and after every test, and nothing can build instrument series in a set of its own. I want these operations to act on whatever series set the caller hands them. Each test should then own its set and start clean, with no shared state leaking between tests. Behaviour on that set must stay exactly as it is today.

Today `CreateInstrumentSeries`, `RemoveInstrumentSeries` and `SyncInstrumentSeries` reach for the global `SeriesSet`. The `InstrumentSeries` test fixture works around this with a static `Empty()` helper that runs in both `SetUp` and `TearDown`. It calls `SeriesSet.Clear(false)` and then deletes every group with `Groups.DeleteRange(0, Count - 1)`, and only after that adds the spread groups and five points. The tests are correct only as long as that cleanup is complete. Any state on the global that `Empty()` does not reset could carry over from one test to the next.

This fits the wider move away from globals around the series code. `ResetData` and `RebuildChartSeries` are taking a `SeriesContext`, and `RemoveChartFunction` becomes a member of `TSerieFunctionSet` that gets the series set and the services passed in. The instrument-series functions should follow the same pattern. Each one gets the `TTimeSeriesSet&` as its first parameter. `SyncInstrumentSeries` also keeps its `TradingStructure`.

I could pass the whole `SeriesContext`, as `ResetData` does. As far as I can tell these three functions only touch groups and series in the set, so they probably don't need the chart, the settings or the indicator set. Passing just the set keeps their dependencies honest and keeps the tests small. If one of them turns out to touch the chart through the services, I'll revisit that choice when I look at its body.

In the fixture, `SeriesSet` becomes a member declared before `structure`. Google Test builds a fresh fixture object for every test, so the set starts empty and the `Empty()`, `TearDown` and clear-before-setup code can all go. The member order matters for teardown. `structure` is destroyed before the set, so the legs, whose `Series` pointers refer to groups in the set, go away before those groups are freed. I still need to check who owns the legs pushed into `LongLegs` and what each destructor touches. Every caller of the three functions outside this test also needs updating to pass the set it means, probably the global one for now. I'll find them through the compiler errors.

The existing assertions should survive unchanged, and they pin down the behaviour that matters. A leg with `CollectData` set gets a group at index 2, right after the two spread groups. Its series are named "SBER Bid" and the like, and are hidden, so `VisibleSerieIndex` is -1. A second create call on the same leg keeps the same group and the count stays at 3. A leg with `CollectData` 0 gets no group. Remove clears the leg's pointer and leaves the other leg's group findable by name, and a second remove changes nothing. Sync adds a group for a newly collecting leg and fills its series with NA for all five existing points. It also drops the group once collection is turned off, which brings the count back to 2.

What the tests should newly guarantee is isolation. Each test sees only the set its fixture built. The global `SeriesSet` is no longer involved in these tests at all.